Starting the IDE with a workspace on the command line (the `-x` form, with the workspace file as its argument) does nothing useful today. The open only logs that the slot is not implemented, and the window comes up with no workspace. The IDE now has a real workspace state, so a workspace given at startup should actually open. It should open before the event loop runs and without any "not implemented" warning. Opening a project or a plain file from the command line may stay unimplemented for now. The help home page should still follow. The startup tests must describe this.

The startup test currently treats all three recognised command-line forms the same way. For `-p`, `-x` and a plain file it runs the application, lets the event loop start, and checks three things: exactly one "Slot not implemented" warning for the matching opener, exactly one warning beginning "Slot not implemented: open", and one for `helpHome`. The `-x` case passes a bare "ws.mrk" that does not exist on disk. That only works because the opener never reads it. Once `openWorkspace` does real work, that case has to change. The others keep their old meaning.

For the workspace case I need a real file. I write a minimal `<workspace name="Empty"/>` into the test's root directory and pass its full path. The relative name would depend on the working directory, and a missing file would probably send the opener down an error path, perhaps with a message box. The test asserts at the end that the prompter saw no boxes. I keep the leading "/w" argument as it was, so the test still shows that the argument after `-x`'s directory is the one taken as the workspace.

In the table, a null opener now marks the case that is expected to succeed. For that case the test expects zero warnings starting with "Slot not implemented: open", and it checks that `window.projectWorkspace()` is non-null inside the event-loop callback. The other two cases expect `projectWorkspace()` to be null, which pins down that only the workspace form opens one. I only look up the per-opener warning when there is an opener name. The `helpHome` warning must still appear exactly once in every case, because the help page follows after the command line whether or not the open succeeded. Messages from the failing expectations use "openWorkspace" as the label so a failure is still readable.

The shipped-configuration test restores a saved geometry of 60,40 at 500×300 and expects it back exactly. With the new state the window probably gains more content. The navigator and output docks come out when there is no saved layout, and there are status texts. A 500×300 request is then likely clamped up by the window's minimum size, and the restored rectangle would no longer match. Rather than pin the minimum size, I raise the saved size to 700×500, which should be comfortably above it. The check stays what it was meant to be: the stored position and size come back unchanged. The title "Veltrix Studio", the nine menus and visibility stay as they are.

Other tests need the same kind of adjustment. The actions test no longer expects `buildBuild` to be enabled with no workspace, because it is now bound to a state signal. The view-menu test has to hide the docks that now appear by default. Here the test should establish three things. A workspace named with `-x` is open by the time the event loop runs, with no "open" warning. The project and file forms still report their missing slot once. No message box appears in any of the three cases.